On the i686 build, the wide loop that gathers pixels into a packed three-byte buffer spills its loop variables to the stack on every round. This is because the general registers run out. The function is a hot inner copy, so this slows it down. The loop should keep its state in registers on i686. Its output and tail handling must stay exactly the same.

GatherPixels moves count pixels at a stride of step into a packed destination. The last pixel takes the narrow MovePixel when endsRow is set, and the others take MovePixelWide. The main loop does four moves per round and then finishes with a scalar loop. Each round keeps live the counter i, the bound wide, from, to and step, and also computes 2 * step and 3 * step. On i686 there are only seven general registers, so the counter and the bound probably end up on the stack every round.

I'll drop the counter entirely and end both loops on the destination pointer. I precompute two end pointers: roundsEnd at to + 12 * (wide / 4) and wideEnd at to + 3 * wide. I also hoist step2 = 2 * step so that the fourth address is from + step2 + step, with no multiply. The products are done in ptrdiff_t to avoid int overflow. I compare with != rather than <, which is fine because the pointers land on these ends exactly. The number of moves stays the same, including when wide is below four or is zero.

A test should check that gathered bytes match for counts of 0 to 9 with and without endsRow, and for a negative step if callers use one.